When the text rasterizer registers a font file, it passes the path straight to fontconfig. The path may name a named pipe or a device. A pipe can stall font loading, and a device can feed it data without end. Such paths should be refused and logged so that text rendering keeps working.

Inside TextRasterizer::Impl, the font registration returns early when the path is already in registeredFiles. Otherwise it calls FcConfigAppFontAddFile right away and logs only if fontconfig rejects the file. Nothing checks what kind of filesystem object the path is. If it is a FIFO, the font reader blocks waiting for a writer. If it is a device like a zero or random source, the reader keeps getting bytes. Both failures happen inside fontconfig, where this code cannot step in.

I'll stat the path first. If the stat succeeds and the result is not S_ISREG, I log the kind using the shared nonFileKind helper from RegularFile.h, the same one the storage and downloader code now use, and return false. I use stat and not lstat because a symlink to a real font is legitimate. If stat fails, I let fontconfig produce its usual error. Tests should check that a FIFO path returns false without hanging and that a regular font still registers.